The fuzz target for reading typed fields and the command line no longer matches the program. Typed quantities are now read outside the window, by one reader for every kind, yet the target only tries diameter, frequency and efficiency, so gain, beamwidth and far-field text are never fuzzed. The bar values also now belong to the command line's antenna request rather than sitting beside it. The target should build against the current code, try every kind of quantity plus efficiency, and keep checking that bar values from the command line stay within 0 to 32767.

Today readField loops over three function pointers, readDiameter, readFrequency and readEfficiency. For each one it checks that a reading has a quantity exactly when its error is empty. It checks that the value is finite and positive, and that an efficiency lies between 10 and 100. It reads back the text as typed. Then, except for efficiency, it reads back the three-figure reading and the end of the reach rounded outwards, each to within 1e-2. The includes still point at app/antenna_input.h and scales/scale_readings.h. The command-line check reads command.values next to command.antenna.

The readings have moved into a readings library. Quantities there are read through readQuantity with a QuantityKind, and efficiency keeps its own readEfficiency. A plain list of function pointers no longer works, because the two readers take different arguments. I loop over kind from 0 to 5: the five quantity kinds, then efficiency as 5. A small lambda picks the right reader, so the checks stay as one body rather than being copied for each kind. The efficiency bound check tests kind 5 instead of comparing pointers.

For efficiency I drop the early continue. Its shown forms now go through the reader too, so odd output from threeFigures or inUnit with Quantity::Up is at least parsed under the fuzzer. I do not require the value to come back near the original. An end rounded outwards may probably fall outside what an efficiency reading accepts, so an assertion there would report something that is not a fault. The typed round trip to 1e-12 still applies to every kind.

On the command line, the bar values now sit inside command.antenna->values as BarValues. I take them from the antenna when one is present, or use {0, 0} when there is none. That keeps a single bounds check, 0 to 32767 on upper and lower, skipped only when exitNow is set. The exit-code check, ExitOk or ExitUnusable, stays the same. The includes move to cli/command_line.h, readings/figures.h and readings/quantity.h. The fuzz build probably needs to link the new library, which still needs a look.